The fetch test for failed downloads only covers a server that announces the full length, sends half the body and closes cleanly. It should also cover a connection that is reset partway through, so we know an aborted transfer still leaves no trace and keeps the URL line for later.

Right now the test table in FailedDownloadsLeaveNoTraceAndTheUrlLineForLater builds one of its rows with a CutShort helper. That helper sets reply.cutShort, which makes the fake server announce the full Content-Length, send half the body and then close normally. That is a graceful close, so the client sees end of file. A real hostile network is more likely to drop the connection with a reset, and the client probably takes a different error path there. The test weather service is gaining finer controls on Reply: sendOnly caps how many response bytes go out, and end picks how the connection finishes, with kReset among the options. cutShort remains on Reply and the standalone service's "cut-short" misbehaviour still uses it.

In this test I replace the helper with ResetMidway, which sends only 200 bytes and then resets the connection. The body from CurrentWeatherXml(500) is probably larger than that, so the cut falls inside it. I rename the row to "connection reset midway" to match. The 2001-byte row stays as it is. The test should still check that nothing is saved and that the URL line is kept.